When an earlier pass has already given one of a picture's hard-linked names its date name, a later pass can be killed partway. It will have planned the same date name for the other name, a rename that would be refused, and died before writing its marks. Recovery then removes the date name the earlier pass gave, and it should not. Recovery should leave the folder exactly as the earlier pass left it.

Today TakeBackRename sees both names listed, with the new one having at least two links, and only keeps them when one of two things holds. Either the file's change time is more than two seconds before the pass started, or NameThereBefore finds that this pass's own rows show the name was there before the rename was tried. When the earlier pass ran in the same second, neither holds. The code therefore treats the pair as a link the killed pass made and unlinks the date name, which is a rename the user already has from a finished pass.

The journal already knows the truth. A rename from an earlier pass, to exactly this new path, for this device and inode, in a done state. So I'll add a journal query like renamesOfFileTo, but filtered by pass < id and returning each row's pass. Then I check StateOf for Done, and I return false for an empty identity. TakeBack and TakeBackRename need the Journal and the whole JournaledPass, not just the started time, so their callers change too. The test links a second name, dates it in an earlier pass, plans the first name's dating in a new pass, and reopens. It expects one recovered pass and an unchanged tree.